The tests that check how saving a reviewed PDF carries over the outline and link navigation use a fixture called NavigationTest. That name is too generic. It probably collides with, or is easily confused with, a fixture of the same name elsewhere in the test suite. When such tests are built into one binary, duplicate fixture names can break the build, confuse test filtering or cause linker trouble. These suites should have a distinct name that says they test navigation in saved documents, with the test behaviour left exactly as it is.

Three tests in this file share the fixture class NavigationTest. They are AnUnchangedPlanKeepsTheOutlineAndEveryLink, MovedDeletedAndDuplicatedPagesRetargetTheOutlineAndLinks and MarkedPagesKeepTheirOwnContentStreamUntouched. Its SetUp isolates the home directory, and the fixture provides helpers such as doc() and save(). Googletest uses the fixture class name as the suite name. If another test file linked into the same binary also defines a NavigationTest class at namespace scope, the result is probably a one-definition conflict or a duplicate suite registration. Even without a clash, the name does not say that these tests are about what survives a save, while other navigation tests could be about the viewer.

The smallest fix is to rename the fixture to SavedNavigationTest and update each TEST_F that names it. I could instead wrap the fixture in an anonymous namespace. That would settle the linker side but would still leave two suites sharing one name in test output and gtest filters, so renaming is the better choice. The helpers around the fixture, such as named_name, link_to, note_on and page_streams, stay as they are. Whether they also risk clashing still needs a look.

Nothing about test behaviour changes. The plan entries, the qpdf check, the expected outline and link lists, and the content-stream comparison all remain identical. I also need to check for any CI scripts or filters that select tests by the old suite name, since those would silently match nothing after the rename. No new test is needed. The proof is that the suite builds, registers under the new name and passes as before.